The shared date-test helpers include a generic "apply a member step to a copy and print the result" utility and its display companion. The normalise test in the date-field tests is the only thing left using it, which makes that test harder to read than it should be. The helpers should go away, and each assertion should read plainly on its own, with the same expected strings as today.

Today the normalise test takes a pointer to DateValue::normalise and passes it to testing::after. That helper copies the date, invokes the member through the pointer, and formats the result as the ResultCodeName, a colon, and then shown(). shown() gives "blank" or fields() followed by " gmt" or " local". It is a fairly abstract tool: a pointer-to-noexcept-member signature and a second helper, all to serve one call site that always runs the same step. Probably nothing else uses after or shown, though I should confirm before removing them from the shared helpers header. I'm not generalising them further. I'm inlining the logic as a local lambda in the test. It takes the DateValue by value, so each call still works on a copy.

The expected strings must not change. The 2004-02-29 leap day still normalises to "OK" with weekday 7. The non-leap 2003-02-29 still gives "OK: blank gmt". The out-of-range month 13 with a preset dayOfWeek of 5 still gives "Unknown Format" with its fields untouched. Once the test no longer calls after, its using-declaration has to go too. fields stays in use.